Clicking on a turned rectangle or a polygon can be slow once the shape is large on screen. A rectangle a few thousand units tall, drawn at a high zoom, takes a noticeable pause before a hit test answers. Selecting and hovering should answer at once, whatever the shape's size or zoom. Which points count as inside should not change: the odd-even (alternate) rule as now, and for an upright rectangle the left and top edges count as in while the right and bottom edges count as out. Only points lying exactly on a slanted edge may be settled differently.

Today `TMyRectangle::ContainsPoint`, `TMyPolygon::ContainsPoint` and the triangle check at the start of `TMyElliArc::ContainsPoint` all go through `PolygonRegion`. That helper builds a `QRegion` from the zoomed, rounded corners with `Qt::OddEvenFill` and then asks `contains`. The region is rebuilt on every call. Scan-converting a polygon into a region probably costs in proportion to how many rows it covers, and a turned shape breaks into a band per row. So a rectangle thousands of pixels tall at zoom 6.31 pays that whole price for a single point query, and the answer itself is simple.

I want to replace this with a direct crossing test, `PolygonContains(points, point)`. It counts, with the even-odd rule, how many edges a ray from the point crosses, which takes time linear in the number of corners and is unrelated to the shape's size on screen. Caching the region is the other obvious route, but the corners change with zoom and with every move, so the cache would miss just when the user works with the shape, and the first build would still be slow. Once all three callers switch over, `PolygonRegion` has no users left and can go.

The tricky part is matching the region's answers. With the alternate rule, self-intersecting polygons have to keep their holes, and counting crossings by parity does that naturally. Edges need a half-open convention so that an upright rectangle keeps the region's behaviour: a point on the left or top edge is in, and one on the right or bottom edge is out. On a slanted edge, the scan conversion's tie-breaking is an artefact of rasterising, and I don't try to copy it exactly. Points exactly on an edge are the one place where the two may disagree. Random corners will also produce repeated and collinear points and degenerate, zero-area polygons, and the test must get through those too. Cross products of zoomed coordinates can be large, so anything that multiplies coordinates should work in 64-bit.

The test compares the new function with the old behaviour directly. It builds 300 random polygons of 3 to 8 corners, with coordinates from 0 to 60 drawn from a fixed-seed `std::mt19937`. For each one it makes a `QRegion` with `Qt::OddEvenFill` and checks every point from -1 to 61 in both directions, so points just outside the box are covered too. Points found to lie exactly on an edge are counted as ties and skipped. The test also asserts that more than a million points were compared and that at least one tie came up, so the skipping can't quietly hide everything. This needs `<QPolygon>`, `<QRegion>` and `<random>` in the test file.

Finally, the test pins down the upright-box convention at a corner, just inside the far corner, on the right edge and on the bottom edge. It then adds a turned rectangle of 1262 by 12620 at zoom 6.31 and checks that its zoomed center is hit and a point 6000 pixels to the right is not. This exercises the large case through the real `ContainsPoint`.